The C host that exercises the Velkara C interface covers statuses, vectors, maps, sets and a graph of custom nodes. It never drives the built-in nodes, a real local LLM, or several executions at once on one executor. Nothing from C checks that a chat-message builder, an LLM chat node and a text-chunking node can be wired together and streamed sentence by sentence, or that cancelling one running execution leaves the others intact. The host should accept an optional model directory and, when one is given, run that agent with concurrent and cancelled conversations, all handles freed.

Today `main` takes no arguments. It runs `statuses`, `samples`, `chat_messages`, `texts_and_sets` and `graph_of_own_nodes`, then prints a summary from `failures`. `graph_of_own_nodes` compiles its graph with `velkara_Graph_CompileAndReturnRaw`, checks that the result is non-NULL and that the last compile error is empty, then creates and starts an executor through the long factory helper name. A second graph needs exactly the same steps. So I'll lift them into `compile_graph` and `start_executor` and call those from both places, instead of copying the block.

The missing coverage is the built-in path. I'll build three nodes. The first is a chat-messages builder holding a literal system message and a templated user message, `{{ question }}`. The second is an LLM chat node over a local LLM, set to stream its reply. The third is a text-chunking node, so that each result arrives as a `DataStream<string>` of sentences. The LLM needs a model on disk. CI can't assume one, so the agent runs only when `argc > 1`, with `argv[1]` as the model directory, and the rest of the host stays runnable without a model. The top comment and the usage line need updating to say this. The closing wording changes to "prints the failed checks", because checks keep going after a failure.

Ownership is the fiddly part, and each step needs a comment. A `PromptTemplate` is copied into its message, so it can be deleted right away. The messages and the vector are freed after the builder is made. The `Json` input is shared by the execution, and the `LLMInterface` handle by the chat node, so both can be dropped early. The `StatusOr` boxes get deleted whether they hold a value or not. When `local_llm` fails, it prints `velkara_Status_ToString` and returns NULL. `text_agent` then records a failed check and returns before it builds anything, so nothing leaks.

The chat node creator has an unclear, heavily mangled overload name. I'll call it as it is rather than add an alias here. Generation settings stay small: 48 new tokens, a 256-token prompt limit. That keeps the run short on a local model.

To exercise concurrency, I'll start three conversations back to back on the one executor and cancel the third at once with `velkara_ExecutorInterface_CancelExecution`. `listen` then drains each results stream and its inner string stream, counts the sentences and optionally prints them tagged with the execution id. It frees the results stream and the id too, so each conversation is consumed exactly once. A failed read is printed only when printing is on, because the cancelled conversation is expected to end in a non-OK status or to finish partway. For that one I check nothing beyond the loop ending and each OK result downcasting to a string stream. Any output from it is allowed, but a hang would show up. Teardown order matters: destroy the executor, delete it, then the compiled graph, the graph, and each node under its own typed delete.

The checks to pin down: the builder box is OK, the chat node is non-NULL, every result downcasts to a string stream, and the first two conversations together give at least two sentences. The cancelled stream has to terminate. The existing custom-node checks, such as `orders_destroyed == 2`, must still pass after the refactor. The passing run still ends by printing "C host: all checks passed".